The map viewer only rejects a picture as too large after WIC's decoder has already opened the file. Some decoders decode the whole picture at that point, so an oversized or hostile file can make the viewer spend a lot of memory and time before it ever reports "too large". The wanted behaviour is for the viewer to refuse such files up front, based on the dimensions the file declares, and to report them the same way it already reports too-large pictures.

Today LoadPicture creates the imaging factory, calls CreateDecoderFromFilename, takes frame 0 and reads its size. Only then does it compare width and height against kMaxPictureSide and the product against kMaxPicturePixels, returning kTooLarge. The check is correct but comes too late: for some codecs the decoder creation itself decodes the full image, so the cost is paid before we can say no.

I want a check that reads the size from the file's header before the decoder exists. That logic belongs in its own unit, header_check.h, with FileDeclaresTooLargePicture(path). The dimension test should be shared so both places apply exactly the same limits, so I'm moving it into FitsTheViewer(width, height) and using it for the post-decode check too. I'm keeping the frame-size check rather than trusting the header alone. A format the header reader doesn't know, or a header that understates the size, still has to be caught once WIC reports the real dimensions. I'm putting the new check after factory creation so a missing imaging component still reports kNoImaging first.

Tests should pin down a few cases. FitsTheViewer must accept exactly kMaxPictureSide per side and reject one more. It must also reject a picture whose area exceeds kMaxPicturePixels even when both sides fit. The header check should flag a file declaring huge dimensions without decoding it, and should leave normal files and unknown formats alone. Separately, the failure reporting now also writes its message to standard error, which probably needs a look in the report code.